Parts of the source tree, the VST2 wrapper and the plugin test suites, don't match the project's formatting style. Some lines run past the column limit. A few conditions break in awkward places. A trivial destructor is spread over several lines. A trailing comment has two spaces before it. Include lists are out of order, and the anonymous namespace braces are inconsistent. Running the formatter over these files today produces changes. I'd like them brought into line so the formatter leaves them untouched, and future diffs show only real edits. Behaviour must not change.

The wrapper's code works, but it was clearly written without the formatter. In `setUp` and `createController`, the `createInstance` call with its `!= kResultOk` comparison is too long for one line. The current break strands the comparison operand on its own line, which reads badly. The `vendorName.assign` call in `readClassInfo` also overruns. The destructor is a one-statement body, `tearDown ()`, spread over four lines. The early return in `readValuesFromController` has two spaces before its comment. The test files show the same kind of drift. Calls overrun the limit. Braced initialisers have a space before `{}`. The function-pointer template argument is spaced as `IPluginFactory* (PLUGIN_API*)()`. `namespace {` sits on one line. Includes aren't sorted: `public.sdk` headers come before `pluginterfaces`, and `gui/iplugview.h` comes after `vst/`.

The right fix is to run the configured formatter over the affected files and accept its output, not to hand-tune lines. Hand edits would drift again. Loosening the configuration to fit the existing code would defeat the point of having one. The wrapper and the tests clearly follow different conventions. The wrapper uses tabs and a space before call parentheses, and the tests use spaces and no such gap. So I need to make sure each file is formatted under the configuration that applies to it, and not flatten everything into one style. That probably means checking which config each directory picks up.

The one change that isn't purely whitespace is the include reordering. Moving `public.sdk/source/vst/hosting/hostclasses.h` and `parameterchanges.h` after the `pluginterfaces` headers is only harmless if those headers are self-contained. I have to rebuild to confirm nothing relied on the old order. The same goes for `iplugview.h` moving earlier. Everything else should be token-identical, and the compiler will catch it if it isn't. I also need to check that the wrapped conditions keep their `||` grouping, with `object == nullptr` still part of the same `if`.

No new test is needed, because behaviour is unchanged. The existing wrapper, bundle and lifecycle tests should pass unchanged. The real check is that a dry run of the formatter over these files reports no differences afterwards.